The panchanga window has three small helpers that give a tithi, a sign or a yoga name in the displayed language. When no translation exists, they fall back to the panchanga's own English spelling. Each helper copies the same fallback logic, including a long Latin-1 conversion that calls the name lookup twice. The Sankranti row in the day detail view also sits on one overlong line. The wanted outcome is to keep behaviour exactly as it is while removing the repetition. That way the helpers read cleanly, and any future term kind can reuse the fallback without another copy.

Right now Tithi, Sign and Yoga in the PanchangaWindow source each call their translated-term function: TithiTerm, TranslatedSignTerm and YogaTerm. Each one checks whether the result is empty. If it is, each builds a QString from Latin-1 by calling TithiNameOf, SignNameOf or YogaNameOf twice, once for data() and once for size(). The three bodies differ only in which pair of functions they call. That is the duplication to remove. The double lookup is also a little wasteful and harder to read than it needs to be.

I plan to pull the shared step into one small helper. It takes the translated QString and the own-name std::string_view, and returns the term, or the Latin-1 conversion when the term is empty. The three wrappers then become one-liners. I prefer this to a template, or to passing function pointers for both lookups. Callers already have both values, so a plain pair of values is the simplest signature. The string_view is evaluated once, so its data() and size() come from the same object. This relies on the *NameOf functions returning views whose storage outlives the call. That is probably true for static name tables, but I should confirm it. Behaviour otherwise stays the same: an empty translation still falls back, including the English case where no term is translated. The comment is updated to say this and to mention signs, which the old comment left out.

While I'm in the file, I will wrap the Sankranti loop in dayDetailHtml onto two lines for line length, with no change in logic. The matching terms file only gets formatting touches. A test should check that each wrapper returns the own spelling when no translator is loaded, and the translated term when one is.